Every save during a test reopens the results file from scratch. It re-checks the file and re-runs the format and table setup each time. A test that saves often pays this cost on every write. The file should stay open for the whole test and be checked once, but still be checked again if something else changes it.

Today TestRecorder keeps only path_ and write() calls the free saveTest(path_, test_, unwritten_). That routine, through inTransaction, checks that the file is writable and opens a fresh Connection. It confirms the file is ours and sets application_id and the schema on every call, and user_version whenever the file's number is below kFormatVersion. The fix is to hold a ResultsWriter in an optional that lives for one test. begin() emplaces it with the store path, write() calls writer_->saveTest(test_, unwritten_), and finish() resets it after the last write, so the connection does not outlive the test. An idle finish (test_.itemCount 0) returns before that reset. I probably want begin() to replace any leftover writer anyway.

The writer itself drops its connection when the file has been changed by something else, or when a write fails. A DbError therefore still maps to a fresh attempt next time. AnswerRecorder gets the same treatment. The header needs to include resultsstore.h and <optional>. Tests should pin down three things: several writes in one test reuse the id, a failed write is retried cleanly, and a file replaced between writes is rechecked.